The font resource tests, like much of the rest of the code and tests, are laid out by hand. Some loops keep their body on the same line as the header. Some lines run far past the width used elsewhere. Access specifiers such as `protected:` sit flush with the class keyword. The layout is inconsistent from file to file, which makes diffs noisy and reviews slower. The goal is to bring these files into line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The font tests currently mix several layouts. In `Font1Columns`, the checks for zero high bytes and the placeholder-dot and lower-case tests, `for` loops put their single statement on the same line as the header. A few `EXPECT_THAT(Font2Page(...), ElementsAreArray({...}))` calls for glyph 0 and for `BIG_GLYPH_MINUS` run as one very long line. The `Font1Resource` fixture has `protected:` at column zero. None of this is wrong for the compiler, but it is not what the project's formatter produces. Other files I'm touching at the same time, such as the language list tests, the device tests, the string table tests and the language reader, show the same patterns.

What I need is for the formatter to be a no-op on these files. Then later changes only show real edits and nobody hand-tunes whitespace. I would rather run the formatter over the files than hand-fix a few spots here and there. Hand fixes tend to drift again, and the formatter settles each case mechanically. The rules it applies here are consistent. A loop body always goes on its own line, even when it is a single statement. Access specifiers are indented by two spaces inside the class. A call that exceeds the column limit is broken after the first argument, and the rest is aligned under the opening parenthesis.

One detail I want to keep straight is that short `if` statements stay on one line. Examples are `if (code > '9' && code < 'A') continue;` in the look-alike test and `if (body) body();` in the device fixture. So the style breaks loops but not simple ifs. I should not "fix" those by hand to match the loops, because the formatter would only put them back. Likewise, lines that already fit within the column limit, such as the `BIG_GLYPH_POINT` and `BIG_GLYPH_BLANK` expectations, should stay as they are, even though their neighbours wrap.

The edge cases are about meaning, not layout. In the codepage test, splitting `"a\xE4\xB8\xAD" "b"` across lines must keep the two adjacent literals. They exist so that the hex escape does not swallow the following `b`, and concatenating them is unaffected by a line break. The trailing comments on those `EXPECT_EQ` lines get realigned, which is harmless. In the `ReadLanguageList` while-loop and the `Word` helper, only the bodies move onto their own lines, and the logic stays identical. The same holds for the wrapped `ChooseStartLanguage` signature and the test-name lambda in the `StartLanguage` instantiation. Their expressions are just split differently.

Besides the font tests, the same reformatting applies to the other test files and the two source files that share these patterns. Other files in the project probably have the same issues and still need a look, so that the whole tree is consistent, not just the files I happen to open.

No new test is called for, since nothing observable changes. What matters is that every existing test, including the font layout checks, the look-alike count and the digit distinctness loop, compiles and behaves exactly as before. A formatter check over these files should then report no differences. The useful guard going forward is to run that check in CI, so the layout stays pinned without anyone policing it in review.